When the program reads events from the GTK host, only mouse events carry a useful pointer position. Key, activate, update and other events have no reliable `where`, so a mouse-tracking loop that reads the position from whatever event arrives loses track of the cursor. Every event should report the mouse's last known position. Tests also need a way to simulate the pointer moving over a window's content, with or without the button held.

Today `WaitNextEvent` pops a pending event and hands `p.event` back exactly as it was queued. Button and wheel events carry a real `where`. Everything else carries whatever was stored when it was built, which is probably zero or stale. The host already keeps `impl.pointer`, probably updated from motion notifications. So the fix is to overwrite `event.where` with `impl.pointer` at hand-off for everything except `mouseDown`, `mouseUp` and `kKxWheelEvt`, whose own coordinates must be kept. I do this at dequeue time rather than when each event is built. That is one choke point, and it reflects the pointer as of delivery, not as of queuing. The headless host gets the same contract: it keeps `mMouse` updated from button, null and wheel events, and stamps it on the other queued events, on update events and on idle null returns.

To test this on GTK I need a way to move the pointer without a real mouse. `SynthesizeButton` and `SynthesizeScroll` exist, but nothing synthesizes motion. I'm adding `SynthesizeMotion`, built like `SynthesizeButton`: it sends a `GDK_MOTION_NOTIFY` to the area's window with window and root coordinates and the modifier mask, plus button 1 when `held`. It returns early if the window or its GdkWindow is missing. A test should move the pointer, then queue a key or activate event, and assert that its `where` matches the moved point. It should also check that a mouseDown keeps its own coordinates.